The sound player interface and its mixer-backed implementation report failure with a bare bool where true means it failed. This convention is easy to misread: a caller testing "if (Play(...))" as success gets it backwards. The opening, playing and whole-sound decoding paths should report outcomes the way the rest of the sound code does, through a status value that names success or failure and cannot be silently confused.

Today CMixerSoundPlayer::Play and OpenBuffered override ISoundPlayer methods that return [[nodiscard]] bool, true on failure. The private helpers DecodeWhole and ConvertWhole follow the same inverted rule, and DecodeWhole's comment has to explain "true on failure". OpenBuffered returns true when there is no sound, no mixer or a zero output rate, when the format is unsupported, when the half size is refused, and when the converter cannot be made. The wave loader and CWave are moving to CStatus as well. So the player should also use the CStatus from base/Status.h, and this header needs that include. I'll return CStatus::Fail() and CStatus::Ok() instead of true and false, and test channel->CreateConverter() with .Failed(). I'm keeping the existing interface rather than adding a separate error enum or exceptions, because the only outcomes that matter are success and failure, with the reasons already written to the script log.

The ISoundPlayer base and its inline Open wrapper have to change with it. So do the other players: the silent player and the recording test double, which can map their "sound == nullptr" checks through CStatus::FromFailed. Every caller that tests the bool needs a look, since the meaning of truthiness is exactly what is being removed. The tests should confirm that a null sound makes OpenBuffered fail and a valid one succeeds, that Play on the test players reports Ok, and that a sound which is too large or not open makes the whole-decode path fail.